When the output file of a merge cannot be created, MergeFileList still opens each listed file and runs the list's check on it. That way the caller reports on every file before it reports the output's own failure. Today this loop sits inline in the failure branch, deep inside an already long function, with its purpose given only in a comment. The wanted outcome is a MergeFileList that reads more easily. The behaviour on output failure must stay exactly the same, and the reason for it should stay documented where the engine's members are declared.

In MergeFileList, when AtomicFile::create returns nothing, the code walks files while check is set. For each file it does four things. It opens the file with PdfSource::open and registers it through addLoaded. It drops the source. It calls check with the one-based index, and an empty result marks outcomes[i] as ListedFileOutcome::LeftOut. If check throws, the document is removed and the loop stops. Otherwise the document is removed and the loop goes on. After the loop the function returns fail(errorCode, outputFile). Nothing in this is wrong. It is simply a self-contained job buried in the middle of the merge.

I'll move it into a private member, checkWithoutOutput, that takes files, check and outcomes. It has to be a member and not a free helper because it needs addLoaded and RemoveDocument. outcomes goes by reference so the markings reach the caller, which still calls fail afterwards. The body moves unchanged. The null-check guard stays in the loop condition. The catch-all still removes the document before breaking and does not rethrow. The one-based index is kept. The explanatory comment goes with the declaration in the header, next to addLoaded. I'm not reshaping the loop, for example with a guard for a missing check or a scope-guard for RemoveDocument, because the point is to leave the behaviour byte-for-byte the same.

A test should make output creation fail, for instance with an unwritable path. It should then confirm three things: the check is called once per file in order with indices starting at 1, files it accepts with an empty result end up LeftOut, and a throwing check stops further calls with no documents left registered. With no check set, no file should be opened.